When a date picker cell is reused for a row that has no "Mode", it still formats its value with the date and time styles of the row it showed before, so a row can show a date it was never meant to show. A row without "Mode" should get a formatter with no styles, and so an empty value label, whatever the cell showed before. The picker itself may keep its mode. A host update of the date alone must still show the date, because owners pass the row's full stored parameters, including its "Mode".

Today setDatePickerFormatter always builds a new formatter in the shared locale. It sets the styles from "Mode" when the key is present. When "Mode" is missing, it copies dateStyle and timeStyle from the cell's previous dateFormatter. That fallback was meant to keep a host update of the date alone from blanking the label. But the cell is the only memory, so a reused cell carries the previous row's styles into a row that never had a mode.

The owners hand the setter a row's stored parameters after a host update. So a row without "Mode" is a row that never had one, and the fallback is no longer needed for the date-alone case. I am dropping the branch that reads the previous formatter and leaving the styles at None. Keeping the fallback and clearing the cell on reuse instead would spread the same problem to every place that reuses cells. The setter should depend only on what the row says. The comment above the function needs to say this. The picker's datePickerMode is still left alone when "Mode" is missing, which matches what the comment says about the picker keeping its mode.

The existing test asserts the old behaviour, so I am rewriting it. It should configure a cell with "Mode": "time" and a value and check that the label is not empty. Then it configures the same cell again with only a value. It checks that the formatter is a new one, the picker is still Mode::Time, both styles are Style::None, and the label text is empty. This covers the reused-cell case directly. The old separate fresh-cell case becomes redundant. Similar no-carry-over rules for signature labels and the other cell types probably need the same look, and the signature test's expectation changes alongside.